The CLI demo today only exercises the foundation layer. It fills a ring and a linear array with synthetic pressure values, writes the series to a binary file and checks that it reads back identically. None of the real pipeline runs: no settings startup, no probe parameter collection, no frame decoding, calibration or derived quantities. The demo should show a whole cast end to end. It should start the settings as the program does, record a simulated CTD descent in the probe's raw frame format, and replay it through the input path. It should then print pressure, temperature, conductivity, salinity, depth and density at intervals, followed by a summary of frame and CRC errors.

At present RunDemo creates a Txt directory under the data root and opens the event log there by hand. It then generates 4800 float pressures (200 s at 24 Hz with a small sinusoidal heave), flags every thousandth one invalid, and feeds them to a TCyclicArray of 2000 slots and to a TLinearArray. It writes the linear array to demo-pressure.bin, reads it back and compares every flagged value. The exit code depends only on that round trip. That proves the storage primitives work, but it tells a user nothing about whether a cast can actually be acquired and processed.

I want the demo to go through the same path a recorded cast takes. Settings start up through StartSettings with writeMissingEnviron, inside a TAppScope that owns the probe and cast collections, the config and the environ. That startup probably also sets up the event log, so I drop the explicit OpenLog, CloseLog and WriteLog calls. I still need to check that StartSettings really opens the log, because the summary prints EventLog().FileName(). I build the cast collection by copying known probe parameters 6, 100, 101, 110, 120 and 4 in frame order, assigning each its position, setting protocol 6, and letting BuildProbeInfo derive the frame layout. If any number is missing from ProbeParamCol, or BuildProbeInfo fails, the demo reports it and returns 1 rather than running on a half-built layout.

For data, I prefer writing a real raw file over pushing values into memory. Encoding through EncodeChannel and EncodeFrame with DF6 heads means the replay exercises the frame sync and CRC logic in TCyclicInputBuffer. The water model is simple: a logistic thermocline centred at 60 dbar and conductivity scaled linearly from temperature. That is enough to make salinity come out plausible. The descent runs at 1 m/s to 200 dbar, so there are Bottom/DescentSpeed·ScanRate+1 frames. Pressure is clamped at Bottom so the last frame does not overshoot. The counter wraps as uint16, but 4801 frames stay well inside that. timeCount starts at 1000 and advances in rounded milliseconds.

The replay reads through TStreamByteSource until the stream position reaches its size. Each accepted set bumps RawIndex in both the ring context and the collection. Each external parameter is then decoded and calibrated, and Current is copied from Calibrated except for the time parameter, which keeps its own handling. ParaTims is set to parameter 100, and S_RTStatus is set to rt_run so the first frame becomes the time origin. Computed parameters are evaluated in list order from the current values of their links, with a missing link giving InvalidFV. Calibration coefficients are passed only when a calib is attached. This relies on BuildProbeInfo or startup having appended the derived parameters (399, 400, 401, 403, 404, 609) and resolved their links. I need to confirm that, because the table prints "invalid" for any that are missing.

A row is printed each time pressure passes the next 20 dbar mark, with a small epsilon so exact multiples are not skipped. Afterwards the summary shows the settings file and whether it was created, the raw file size, frames written and accepted, frame and CRC errors, and how many parameters are computed. The exit code becomes accepted == frames.

A test should run RunDemo on an empty temporary root and expect 0, meaning every written frame is accepted. It should also check that no frame or CRC errors occur, that the config file gets created on the first run and is read on the second, and that the raw file's size equals frames times the DF6 frame size.